A bitmap should be able to copy from the application clipboard the way it copies from other image sources. When the clipboard holds an image, the bitmap should take on its size and pixels. When the clipboard is empty, the bitmap should end up empty. This should hold whether the clipboard is passed as itself or as a plain QObject. Pasting is a common way to get pictures in, so it matters.

The bitmap's CopyFrom needs to recognise a QClipboard as a source, probably by checking for it when handed a generic QObject, and read its image. If it is not recognised, copying from the clipboard probably does nothing useful or fails. I still need to check how the existing QObject overload dispatches and what it does with a type it doesn't know. Whatever that path does, an empty clipboard must clear the bitmap rather than keep old contents. Routing the typed call and the QObject call through the same branch keeps the two from drifting apart.

The test puts a 3×2 RGB32 image filled with (1, 2, 3) on the clipboard and copies it into the bitmap. It then checks the width and that pixel (2, 1) reads 0xFF010203, so the alpha must come out opaque. Some platforms, such as headless runs, keep no clipboard, so after copying the test skips if the clipboard's image reads back null. Last, it clears the clipboard and copies again through the QObject overload, expecting IsEmpty to be true. That pins down both the empty case and the generic entry point.